When "Compile after saving" is on, the status line after a save glues the compile's message onto "Saved encrypted vault and", lowercased, so a failed or stopped compile reads as an ordinary successful save with broken wording. The status line also gives no sign of whether a message is a success, a warning or an error. Saving, compiling first, saving again and closing afterwards hang on several loose flags that are easy to get out of step. The status line should show the compile's own words after the save and flag a compile that did not succeed. A refused save should be reported clearly, and the whole save sequence should behave predictably.

Today `finish_save` writes `app.status` directly. On failure it prefixes "Vault save failed: ". On success it clears `overwrite_confirmed`, sets `app.dirty` by comparing the live document with the saved copy, and drops recovery when clean. With `compile_after_save` it builds "Saved encrypted vault and " plus `unicode::to_lower(last_status)`. That lowercases whatever the compile said and treats a failed, stopped or toolchain-less compile like a success. `save_refusal` answers "may I save?" but also sets `overwrite_prompt`, so it cannot be called just to look. `save_vault` compiles first and checks afterwards, so a refused save still pays for a compile. The job code adds `save_again`, `close_after_save` and `save_after_compile`, each reset in a different place.

The cause is that the save sequence has no single owner. I want one flow object, `app.save`, that is told when a save is asked for and when one ends, and that returns what to start next as a `SaveStep`. `finish_save` then calls `save_ended` with success and whether the document still matches what was written, and returns that step to the caller. Dirtiness becomes `save.unsaved()`, and overwrite consent becomes `save.overwrite_confirmed()`. I could have added one more flag, but the flags are the problem. I am also making `check_save` a pure query on a const app that returns Allowed, Refused or VaultChanged. Wording moves to `report_refusal`, and raising the overwrite question probably becomes the flow's job. The caller can then check before the compile that goes first and report a refusal without side effects.

For the status line I route messages through `report` and `report_error` with a `Severity`. The compile records its `CompileVerdict` in `app.last_compile`. After a save that followed a compile, the text becomes "Saved encrypted vault. " plus the compile's `last_status` as it is. The severity drops to Warning unless the verdict was Succeeded. If `last_compile` is empty, the plain "Saved encrypted vault to …" path is used. The kept-aside note is still appended to whichever text was chosen. `save_ended` is called before the error branch, so a failed save still tells the flow it ended, and a pending close can be dropped rather than left hanging. The "edits made while the save ran" comment moves with that call.

Elsewhere, `start_save_now` becomes a job starter that asks `save_may_start`, and a `follow` dispatcher starts a compile or a save from the returned step. `ask_for_save` is the entry point. `save_vault` and `compile_latex` go away, so their callers need a look. The header comment about the plain actions and the `finish_save` and `save_refusal` declarations change. `finish_compile` sets `last_compile` and reports by verdict. `text/unicode.hpp` is no longer needed here, and `<string>`, `<utility>` and `app/status.hpp` come in.

Tests should pin several things. A failed compile followed by a successful save yields a Warning whose text keeps the compile's capitalisation. A clean save removes recovery, and edits made during the save leave it unsaved. A save error returns a step and reports an error. A read-only app and a changed stamp give Refused and VaultChanged without touching app state. The kept-aside suffix is still appended.